When a Setup page is closed by the user or by the window manager, Setup keeps running with no window left, so the installer has to be killed by hand. Setup should end on its own once its last page has gone, but not while it is only moving from one page to the next. Also, the uninstall page can be closed while it is still removing files, which leaves a half-done removal and a page deleted under running code. Both the copying page and the removal page should refuse to close until their work is finished.

Every SetupPage is a frameless Qt::Tool window with WA_DeleteOnClose. Qt leaves tool windows out when it decides whether the last window has closed, so the application's own rule never fires for these pages. When someone closes the only page, it is deleted and the event loop keeps spinning with nothing on screen. Install3 guards its sequence with a running_ flag and a closeEvent override that ignores the close while running. Uninstall has no guard at all, and its yield calls QCoreApplication::processEvents. A close that arrives during the removal can therefore delete the page while Removal still holds a reference to it.

For the lifetime problem, I'll have the pages count themselves. Each SetupPage increments a static counter in its constructor. A handler on destroyed decrements it and calls EndSetup when the count reaches zero, but only if an opt-in switch is set. Keeping it opt-in means tests that build pages without a running application are unaffected by default. The entry point still has to turn the switch on, and that call site needs a look. Moving between pages shows the next page before closing the current one, so the count stays above zero during a move. I could drop the Qt::Tool flag and let Qt's rule apply, but that changes how the pages present themselves, and counting is local to this file.

For the busy pages, I'll use the shared busy helper that other windows in the project are moving to, in its refuse-close form. That replaces Install3's hand-written running_ and closeEvent, which leave both the class and the header. Uninstall gets the same guard around removal.run(). Each page's yield goes through yieldAlive instead of raw processEvents. Because a refused close keeps the page alive, the sequence simply runs to its end. In Uninstall the outcome has to be captured inside the scope and checked after it. That way the missing-record message box and EndSetup run only once the guard is released.

One edge case: EndSetup may already have been called explicitly, for example after the NoRecord message, and then the last page's destruction can call it again through the counter. Calling quit twice is probably harmless, but it deserves a check against the hook tests install. Another is a page destroyed without ever being shown. It still counts down, which is what I want.

Tests should pin down four things. With the switch on, closing the last page calls the recorded end hook exactly once. Moving from one page to another does not end Setup. Without the switch nothing ends. A close request sent to Install3 or Uninstall while their sequence yields is refused, and the page is still alive afterwards.